The year report's problems.csv has no way to say how far outside the grid a well or tract lay when it was placed in an edge cell. A reviewer cannot tell a point a few feet off from one far away. Each problem row should carry that distance, left empty for problems it does not apply to, so edge placements can be judged from the CSV alone.

Today each problems_csv row ends with the record text. Before it come four empty fields, after the kind, message, file, line and the 0,0,0,0 fields. The ReportBounds tests pin that layout. In RecordTextsQuotedGuardedValidAndCut they compare everything after the header line for the quoted or cut record cases, and the end of the CSV for the "tract without coordinates placed at (0, 0)" row with its guarded "'=f,g" file. I plan to add the distance as a new column just before the record, not after it. That keeps the record, the one free-text and possibly long field, in the last position. Then the distance sits next to the other numeric fields, and a row read left to right stays stable.

For every problem that is not an edge placement, the new field is empty. So these tests only need one more empty field before c.field and before "x". Because they drop the header line, they do not check the header; it probably gains a name for the column and still needs a look. The record quoting, guarding and the 200-character cut on the page should not change. The whole-run budget tests should pin real values, for example 250.0000 for a well 250 ft west, and the extra empty field on off-grid rows.